While a movie is being encoded, the encoder's console output stays out of sight until the run ends, and only the part from the first "[" onward is kept. A front end, such as a batch tool, should be able to show the encoder's own progress live as the text arrives.

Today RunConsoleCapture reads the child's output in a loop and decodes each chunk with a decoder that lasts the whole run. It throws chunks away until one contains "[", then appends that chunk and every later one to the captured text. It returns only when the pipe breaks, so a caller sees nothing during the run. That loop is the one place where the text exists as it arrives, so I add an optional callback parameter that defaults to empty. It receives each decoded chunk as a QStringView on the calling thread, and it receives it before the "[" filter, so dropped chunks reach it too. The default keeps every existing caller unchanged. Parsing progress afterward would miss the point, and a signal would tie this plain function to QObject.

EncoderRun gets a field to hold the callback, EncodeMovie passes it through, and MovieJobPhases gets a setter. Since the callback runs on the worker thread, it must be set only while no worker runs. A test should feed output in several chunks and check that the callback sees all of them, including the ones before "[". It should also check that the captured text is unchanged and that an empty callback is never invoked.